At start-up, packages the loader refuses (unsigned, broken, name already taken, or failing to load before registration) only reach the log, so the console's apps page cannot show them. When a developer folder app silently replaces a packaged app of the same name, nothing tells the developer which copy runs. Both should be visible.

Today the start-up sequence loads .vkp packages first. Refusals are recorded in the audit ring and logged at error as ".vkp 安装失败: …", and then they are forgotten. In developer mode, folders from the apps folder and from dev load afterwards. A dev folder naming an app already loaded from a package (for instance one packed in the console) takes its place without any message. I want load_packages to collect each refusal: the file name, the exact logged reason, and a kind. The kinds are an untrusted signer or other unpack failure, kNameTaken for the other-source check, and an app that failed before registration, which would otherwise have no card. The collected list replaces the admin context's package_refusals list.

I also need to track where each loaded app came from, by name, so the dev-folder step can log one WARN that names both places and says the dev copy runs. The header comment must describe both behaviours. Tests should pin three refused files with their kinds and reasons matching the log, plus the single WARN.